The station's settings and its data folder, where the journals and the register live, are found by the organization and application names. Every program of the station should agree on those names, whatever its executable is called. Today each program repeats the two strings by hand, so they can drift apart.

StationSettings builds its QSettings from the literals "Vaporin" and "Vaporin Regulon". The records tool's main sets the same two strings through QCoreApplication::setOrganizationName and setApplicationName, and it does this by hand. The data folder is derived from those application names, not from the settings object. So a program that forgets to set them, or spells them differently, probably looks in a different folder than the station, even though its settings still resolve correctly. The duplication is the cause. I want one place that owns both names.

I will hoist the two strings into constants in the settings file and have the constructor use them. I will also add a static nameApplication that sets both on QCoreApplication. The records tool then calls it after creating its app, before anything reads the data folder. I prefer this to exporting bare constants, because callers cannot then set one name and forget the other. Other entry points that still set the names themselves probably need to switch over too, so I still have to look for them. A test should check that after the call, QCoreApplication's organization and application names equal what a fresh StationSettings reports.